The list of page names a model file may bind for each page position is kept in a shared header of its own. It is maintained by hand next to the page tables it has to match, so the same names live in two places. That table should go away. The page tables should become the vocabulary for their positions, and the configuration check should be given the vocabulary. Tests should state the expected names outright instead of copying them from the old table.

Today the calibration page test gets its expected row names from BindingNames.h. It walks PageAndFeatureBindings() to find the entry whose attribute is typeDlgSetCalibrate, then compares CalibrationPageBindings() against that list and checks a count of 6. The config page test and ConfigSetChecker read the same header. Once the header is gone, this test has no source for its expectation. The checker will take a BindingVocabulary from its caller. Meanwhile the page tables themselves become the record of which names a position accepts. Comparing the table against a second copy of itself would prove nothing.

So in the calibration test I drop the helper and the include. I compare the rows, in order, against a literal list of the six names: SetCalibrate_Maple_Zorv, Cedar, Birch, Larch, Rowan and Alder. The literal already fixes the count, so the separate size check adds nothing. The lookups of SetCalibrate_Cedar stay as they are. I should confirm these six names match what the model file's typeDlgSetCalibrate may hold. The whole-program test expects the demo's check to report SetCalibrate_Maple_Zorv as selecting no page, so the table and the build's real pages can differ. The test pins the table, not the pages that are present.